The test fixture for project operations still assembles a project, a redraw state, a view and a context by hand, and it learns about undo only through hook calls that count "record undo" and "clear undo histories". The program now keeps the project, view, redraw state and undo histories together in a single document, and the windows are told only about changes. So the tests no longer exercise what the program runs. The fixture should build the same document the program builds and count undo steps from the history that document actually stores. Existing tests should keep their usual names for the document's parts.

Today `ProjectTest` holds its own `Project`, `RedrawState`, `ViewDefaults` and a `View` built from the redraw state and defaults. It passes these to a `ProjectContext` along with the message box and hooks. `RecordingHooks` counts `recordUndo` and `clearUndoHistories` calls, and it records segment removals, category changes, redraws, figure shape changes and function text changes. That made sense while the program itself implemented these hooks. Now `Program` gives the document its hooks from elsewhere and reads `dataHistory` and `viewHistory` off `objects_->document`. So the document stores undo steps itself, and a hook counter would see nothing.

I will make the fixture own a `Document` and expose `project`, `redraw`, `view` and `ctx` as references into it. That way existing tests keep compiling under the same names. The message box and hooks go in through `setMessageBox` and `setHooks` in the constructor. Those pointers are set in the constructor body, after `messages` and `hooks` are built. The references are declared after `doc`, so they bind to a document that already exists.

For undo, I will not add a hook back just for tests. A small `UndoCounter` reads `history->steps().count()` and subtracts a baseline. Tests can still write `hooks.undoSteps()` where they used to compare a plain integer. They can also call `reset()` to ignore steps taken during setup. The baseline starts at zero, which is correct for an empty history. The counter needs its history pointer wired before any use, and I do that in the constructor.

The hooks that are left are `categoryChanged`, `redraw`, `segmentRemoved` and the now argument-less `projectReplaced`, which I count as `replaced`. The figure shape and function text counters go, because nothing in the hooks supplies them any more. Tests that read them, and tests that checked `undoHistoriesCleared`, must move to checking the document's history directly, for example with `canUndo`. Tests should pin down that each edit stores exactly the expected number of undo steps, and that a refused open leaves the history intact.